The network-namespace test only covers one host korvel. It never checks what happens when two games are published under the same host name from the same machine. In that case the second mDNS service name collides with the first. The games table should still list both games as separate rows, each with its own address and port, and joining one should reach that game. After a join, that game's row, not the other, should show the new player count. The end-to-end test should cover this case so a regression in collision handling is caught.

Today the host test starts a single korvel, "Ann" at 10.77.7.1 on port 7781, inside the host namespace through `ip netns exec` and the AVAHI_SCOPE wrapper. The guest waits for the model to reach exactly one row. It then checks host, address, players and state at row 0, double-clicks row 0, logs in as Bob over TCP, and waits for row 0's players column to read "2". Nothing in this path checks that two services with the same advertised name can coexist. Avahi renames the second one on collision, and the publisher and the table's model have to cope with that rename.

To exercise this I need two hosts in the same namespace under the same daemon, both called Ann on the same address. Each needs its own XDG_RUNTIME_DIR and HOME so their runtime state doesn't clash, and each needs its own KORVEL_PORT, 7781 and 7782. A second `ip netns exec` QProcess would go through the scope wrapper a second time, and I'd rather keep one wrapper invocation per namespace, so I use a small `sh -c` script instead. It starts both korvels in the background with per-instance environment, records their pids, and waits. The test passes the executable and the two work directories as positional arguments, which keeps quoting simple. A TERM trap kills both children, so stopping the QProcess still tears down both hosts. The per-instance variables move out of the QProcessEnvironment into the script, and the two runtime directories are created with owner-only permissions as before.

On the guest side, row order is no longer something I can rely on. Discovery order and any sorting in the model decide it, so I look rows up by the address column with a small helper that returns -1 when the address is missing. The wait condition needs exactly two rows. It also requires that the 7781 row exists and that its players column already reads "1". Otherwise the assertions could run against a partially resolved record. After that I check that 7782 is present too. I also check that the two games' names, taken from `games()`, are distinct, which shows the second service really got renamed rather than shadowing the first.

The join should target the first game on purpose. I double-click its row and assert that the requested port is 7781. I then watch the players column of that same row, looked up by address each time in case rows move, reach "2". If the join landed on the wrong game, or the update went to the wrong row, this would fail.

Other code probably needs a look. The publisher has to handle Avahi's collision callback by picking an alternative name and re-registering. The browsing model must key games by service name, not by host label, or the two Anns would merge into one row. Whether both already hold I'll confirm when running the test.

The test names and the top-of-file comment should change to say games rather than a game, and two hosts rather than one. I also need `<set>` and `<string>` for the name check. The timing printout now reports finding both games.